The editor wants to show compile warnings on individual lines, and for that it needs the warning text on its own. Today a warning can only be formatted as a whole console line that starts with the "Linia n : " prefix. Error messages can already be had without the prefix, and warnings should work the same way.

Right now CompileWarningLine builds the text in one step. It starts with LinePrefix(lineIndex), and only when the code with kWarningFlag masked off equals kNewVariable does it append "UWAGA Ustawiono zmienną" followed by the quoted name, converted from CP1250 to UTF-8. Errors are already split this way: CompileErrorMessage gives the bare text and CompileErrorLine prepends the prefix. The in-memory checker has to fill both a per-line message and a console line for each diagnostic. Stripping a prefix back off a formatted string would be fragile, so I am splitting warnings the same way as errors.

I'll add CompileWarningMessage(code, nameCp1250). It returns the UWAGA text for kNewVariable and an empty string for any other code. CompileWarningLine then becomes LinePrefix plus that message, so the console output stays byte-for-byte the same, including the bare prefix it gives for an unknown code. The header needs a declaration for the new function. A test should check that the message equals the line with its "Linia n : " prefix removed, and that an unknown code gives an empty message.